Pairing a phone as a serial port always binds RFCOMM channel 1 unless the user passes a channel explicitly. Many phones serve their serial-port or dial-up networking service on some other channel, so the bound port is silently useless. Pairing should find the channel the phone actually serves that service on. It should fall back to channel 1, with a hint to give `--channel`, only when it cannot find out. An explicit channel should still be honoured.

Today PairPhone first keeps any port already bound for the address. Otherwise it checks with OffersSerialPort that the phone lists the 0x1101 or 0x1103 UUID, and binds with options.channel, which defaults to 1. That boolean check discards which service matched, and the channel is a guess. The phone's SDP record is what knows the channel, so I need to know which service it offers and ask about that one.

I'll replace the boolean with a function that returns the matched 16-bit service. It prefers serial port over dial-up and returns 0 when neither is listed, which keeps the "no serial service" failure as it is. The PairOptions default becomes 0, meaning "ask the phone". A nonzero channel from the user bypasses the query entirely. For the lookup I'm adding ServiceChannel to RfcommBinding, rather than calling SDP directly from pairing code, so the simulated binding can answer channel 1 and tests stay off real hardware. The kernel binding calls QueryRfcommChannel with a 5000 ms timeout. The query can fail on timeout, on a missing record, or when the phone is unreachable. On any result of 0 or below, I log the error and a hint naming --channel, then fall back to channel 1 rather than aborting, since 1 is right often enough to be worth trying. I clear error before the query and again before Bind so messages don't bleed together.

Tests should pin down several things. With a zero channel, the binding's reported channel is used. An explicit channel skips the query. A failing query binds 1 and logs the hint. A phone listing only 0x1103 asks about 0x1103. An already-bound port never triggers a query. Any other RfcommBinding implementations or test fakes probably need the new method too.